When Save in the Edit Scene dialog succeeds on the cubes but the database refuses the scene's record, the user only sees "Failed to save the scene". That message is misleading. The cubes already hold the scene under its SN, and it may have replaced another scene in that slot. The message should say that the cubes stored the scene under that SN and give the reason the record was not saved.

In accept(), the cubes' SaveMode command has already gone out and at least one cube has taken it before StoreEditedResource is called. When that store call fails, the code prompts "Failed to save the scene" and returns. That suggests nothing happened, but the cubes' slot for the SN now holds this scene, possibly over an older one such as Hall-1. I keep the RESULT_STATUS and report the saved name, the SN from number_->currentText() and a reason. The reason comes from a helper beside StoreEditedResource called StoreRefusal. It reads "its name is taken" for RESDB_NAME_NOT_UNIQUE and otherwise gives the module and code in hex. The dialog stays open and no status line is shown.

Tests should pin down the exact text for a refused new scene, a refused rename, and a name collision with an existing stored scene. They should also check that the stored scenes keep their names and that the last cube call was SaveMode with the SN. The existing refused-store test needs its expected message updated, and the class comment needs to say this case is reported.